The NTFS advance scan reads the whole partition for file records and also picks up the copies that sit in $MFTMirr. Those copies show up as duplicate entries next to the real $MFT records. The copies should be left out, and the real records kept.

The scan is also tied to the job window and to a device handle it opens for itself. That makes it hard to run over a volume held in memory and hard to test. The scan should report through one reporting interface and read only through the volume's own sector source.

Today the scan run keeps a reference to the volume and its own DeviceHandle. AdvanceScan fills that handle from m_volume.OpenSource() once the cluster size is set. Reporting goes through small wrappers (Stopped, Send, LogRow, ShowMessage), which forward to the volume or to its JobWindow. CollectRecords takes every sector that starts like a file record. Nothing in the scan knows where $MFTMirr lies, so its first records come back a second time as if they were separate records.

The volume reader is moving to a single SectorSource, and its read calls become const with no handle argument. So the scan run's handle and its Handle() accessor no longer have a purpose. Reads in the scan go straight to m_volume, and ReadTolerant and VotePower can take a const volume. For reporting, I take a const reference to the volume's reporter in the constructor and drop the wrappers instead of re-pointing them. Messages, log rows and the stop check then all go through one object that a test can stand in for.

I considered filtering records out by their content, for example by spotting a duplicate record number. I am not doing that, because a damaged volume can hold real records that look alike. Location is more reliable: any record inside the mirror's extent is a copy.

I get that extent in two ways. First, from record 1's $DATA, as the cluster-size vote meets it. The vote counts at one sector per cluster, so NoteMirrorRun keeps only the first run in clusters, in m_mirrorRun. After the vote has set m_sectorsPerCluster, MirrorExtent turns that run into sectors, stored in m_mirror. Because the vote may meet either copy of record 1, either one will do. Second, if record 1 gives no run, I fall back to the boot sector, but only when its cluster size agrees with the voted one. A boot sector that disagrees is more likely to mislead than help. When neither source gives an answer, MirrorExtent returns nullopt and nothing is excluded, which is the current behaviour. AdvanceScan calls MirrorExtent at the same point where it used to open the handle.

Two smaller changes come with this. The found-items progress bar becomes an optional bracket that is created with the first item and stepped through StepItemProgress, so its lifetime is clear even when no item is found. m_examinedClusters becomes a vector<bool>, because it is one flag per cluster and the lists are as long as the volume. The inclusion of cstddef and cstdint stays. I still need to check the scan source files and the volume's Reporter() accessor against these new declarations.

Tests should run over an in-memory volume with $MFTMirr at a known cluster. Records inside the mirror's sector range must not appear in the record table, and records just outside it must. Other cases to cover: record 1 damaged but the boot sector agreeing, which still excludes the mirror; a boot sector with a different cluster size, which excludes nothing; and a first-run length that would reach past the volume, which must not break the scan. A check through a fake reporter can confirm that messages and stop requests reach it.